The selector test that checks a contract opens on top, and that the selector comes back when the contract closes, only tries the sale contract. It also skips itself when no sale screen exists, so it can pass without checking anything. All three contract kinds now have screens. The test should cover sale, jeonse lease and monthly-rent lease. For each it should make sure the screen opened is the right one, that its title joins the chosen property kind with that contract's heading, and that it starts empty. A broken hand-over should then fail the test, not be skipped or missed.

Today contractOpensOnTopAndSelectorReturns calls e.choose(1, 2, 1), which always picks the sale contract, and confirms. If e.contracts() comes back empty, it calls QSKIP. When a screen does open, the test only checks six things: exactly one opened, the selector's contractScreen() points at it, it is visible, the selector is hidden, it fills the container, and the menu is off. It never checks which screen opened or what it shows. After the close it expects list(1) to be back at index 1. So the wrong screen kind, a wrong title, or a form already filled in would all slip through, and the skip hides a full failure.

I want to turn this into a data-driven test with a _data function. Each row gives the contract index, the expected screen objectName, and the title suffix. The rows are 1 → FMaemae with "  매매 계약서 ", 2 → FJSImdae with "  임대차 (전세) 계약서", and 3 → FWSImdae with "  임대차 (월세) 계약서". I copy the suffixes exactly, spacing included, since the title is built by joining strings. The sale suffix ends with a space and the lease ones do not. I could also have written three separate test functions, or a loop inside one function. Rows keep the open/close/reopen flow written once and give each kind its own name when it fails. That is also how the other tests in this file already work, for example confirmHandsOverAnEmptyContract_data.

The expected title has to come from the selector itself, not a fixed word. I read e.list(2)->currentText() after choosing and before confirming. Then I compare the sp_Title QLabel's text to that text plus the suffix. I add a QVERIFY that the label exists first, so a missing label fails cleanly and does not crash. For "empty contract" I check that the SEQ QLineEdit is empty, which shows no saved record was loaded. A null result from that findChild would crash the test, not fail it. That is acceptable only if every screen has SEQ, so I should make sure they all do. I also need to include QLabel and QLineEdit.

The QSKIP goes away, and I add a check of objectName against screenName. The local variable contract now clashes with the fetched int, so I rename the QPointer<Screen> to screen. After the contract closes, the selector should still show the user's choice, so list(1) is compared to the contract row value, not 1. The list(2) and list(3) indexes stay at 2 and 1, because choose is still called with 2 and 1 for those. The second half of the test is unchanged. It confirms again, closes the selector while a contract is open, and expects both to be freed and the menu to be given back.

For each kind, the test pins down seven things. Exactly one screen opens, it is the right class, and its title is the property kind plus that contract's heading. It starts with an empty SEQ, sits on top and covers the container. When it closes, the selector comes back with the same choices still selected.